When a render is asked to also save the plugin state, the state file is only created after the whole audio render has finished and the audio file is in place. If the state file's folder is missing or not writable, the run fails only at the very end, after a possibly long render, with the audio written and no preset. The state destination should be checked up front, so a bad path stops the run before anything is rendered or written.

Right now render() opens a PendingFile for the audio output at the start, but the state path is left alone until the end. After the render it collects presetBytes, commits the audio, and then calls writeFileAtomically on saveStatePath, and that is where the temporary file first gets created. So an unwritable state location is only found after all the work is done, and by then the audio has already been committed. I want to open both pending files before rendering starts. For the state I'll hold an optional PendingFile that is set only when saveStatePath is non-empty.

writeFileAtomically bundles create, write and commit into one call, so it cannot be split up as it stands. I'll move its write loop into a PendingFile::writeAll member and have writeFileAtomically call it, so other callers behave as before. After the render I write the preset bytes into the open state file, then close the plugin, finish the writer, commit the audio, and commit the state last, which keeps the old order where the preset appears only after its audio. A test should point the state path at a folder that does not exist and check two things: the run fails with the outputFile error, and no audio file is left behind.